The Windows clock source keeps its own private helpers that convert between the C runtime's std::tm and our CivilTime. Other platform sources need the same conversion, and duplicating the field offsets and DST handling in several places invites drift. The conversion should be defined once and shared so every platform maps calendar fields identically.

Right now this file's anonymous namespace holds fromTm and toTm. fromTm adds 1900 to tm_year and 1 to tm_mon, copies day, hour, minute, second, weekday and yearday, and treats tm_isdst > 0 as daylight saving. toTm reverses the year and month offsets, zero-initialises the rest, and sets tm_isdst to -1 so the runtime decides DST itself. Since these are file-local, any other source that needs the conversion probably has its own copy. I'm moving them into a shared header, platform/ztCivilTm.h, and including it here. That keeps the existing names so call sites in this file stay the same, rather than rewriting each call site against inline field copies.

The shared definitions have to stay header-safe, so they need to be inline or otherwise have internal linkage to avoid ODR clashes when several translation units include them. I also need to check the other platform files and drop their duplicate copies. A test should round-trip a known date and confirm the +1900 and +1 offsets, that a negative tm_isdst reads as not daylight saving, and that toTm always sets tm_isdst to -1.